Every time a frame is handed over, the decoder throws away its working clouds and allocates brand-new ones. The points that ran past the frame split are carried into the new frame only by swapping cloud objects, so each frame starts in freshly allocated memory. Frames should go on in memory the driver can reuse across frames. Receivers must still keep, untouched, the clouds they were handed, and no point past the split may be lost.

Today resetFrame makes m_NextCloud and m_NextSelectedCloud the current clouds, because they already hold the points past the split. It then allocates two new empty clouds with newCloud() to be the next ones. So every frame costs two fresh allocations, and the frame never lands in memory the owner could recycle. The owner now renews m_FrameCloud and m_SelectedCloud from its pools after publishing, so resetFrame should continue the frame in those.

My plan is to point m_CurrentCloud and m_CurrentSelectedCloud at the owner's renewed clouds and copy the next clouds' points, width and height into them. Then I empty the next clouds and keep them as the next ones, so they are reused. I take the owner's cloud only when it really is fresh. There has to be an owner, the cloud must not be the one just handed over, and it must have no points. Otherwise I fall back to newCloud(). This guards against the owner not having renewed yet, in which case its m_FrameCloud probably still is the handed cloud. Writing into that would change a cloud a receiver holds.

The copy costs only the points past the split, which should be few, while the big allocation is saved. A test should check that a published cloud stays unchanged by later packets. It should also check that points after the split appear at the start of the next frame, with width matching size. The seeded random streams across models should still pass.